When a fatal stop ends the process, any HDF output file still open for writing is never closed, and a file that is never closed is lost whole. Only the file a refusal names gets closed first; every other open output file is lost. A fatal stop outside a FatalStopScope should close, after the stop text, every output file that this process opened for writing and that is still open. The process should still exit with status 1, and stops inside a FatalStopScope should behave as they do now.

Today StopProgram either throws FatalStop when a scope is active on the thread or flushes stdout and calls std::exit with FatalStopExitStatus. There is nothing between the stop text and the exit where a module could finish its work. The run-time layer sits below the HDF output module and must not depend on it. So I want the header to offer one plain hook: a function pointer that a module registers and that the stop runs just before it exits. A general list of exit handlers is the other option, but one slot is enough for now, and I prefer it to atexit because it runs only on a fatal stop and I control its ordering. I'll store it atomically, since instances live on several threads. A later call replaces an earlier one, and null means none.

The hard edge is re-entry. Closing files can itself fail and call StopProgram, for example the HDFCloseFile Error 3 text. So the hook runs at most once per process, guarded by an atomic_flag test_and_set. A stop raised while the hook runs, or after it, goes straight to exit. The hook must not run inside a FatalStopScope, because there the caller unwinds and keeps its files. The exit status stays 1 even if the hook writes console lines.

On the HDF side, the writing-instance registry gains the opener's pid, so a forked child leaves its parent's files alone. An instance leaves the registry once CloseLastUser begins. Tests should pin down the console order (stop text, then the hook's lines) for a stop with text, one without, a stop after a caught scoped stop, and a stop raised inside the hook. They should also check that a scoped stop never calls the hook.